The test for lines written years before the clock-change years and fired years later is slow, and it sits in the same suite as the other clock-change tests, so it runs after them instead of alongside them. It should run in parallel with them so the clock-change tests finish sooner.

Today LinesWrittenYearsBeforeRunOnceADay is a TEST_F of ClockChangeTest, alongside CronFiresItOnceADay and the rest. It starts from a date in FirstYear - 1 and makes the runner work out its lines again from the clock changes of many years. Past the changes the zone's file lists one by one, offsets are computed anew for every time, so this one test is probably the heaviest in the suite. The test runner probably splits work by suite, so this test holds up its siblings.

I am caching the clock-change lookups in the calendar code as well, but that only cuts the cost. It does not stop the test running in line with the others. Splitting the test's body would change what it checks. The simplest step is an empty subclass of ClockChangeTest as its own suite. It keeps the fixture, FirstYear, FindTool and the systemd check unchanged, and only the suite name differs. Any test filter or label that names ClockChangeTest.LinesWrittenYearsBeforeRunOnceADay needs a look. The test's assertions stay as they are: exactly one run on each day of the trigger.